When a date, time or Boolean field value goes into generated SQL text, such as a filter condition or a field's literal, it is written in the user's locale. A day-first locale produces dates the server reads month first, so rows match wrongly or not at all. Such values should be written the way SQL reads them, whatever the locale.

Today GetFieldCondition and FieldSQLText rely on SQLNumberText, which only gives numbers a locale-free form with ".". Everything else falls back to ConstArrayToStr or Field->AsString. Those use FormatSettings, so a TDateTime becomes "dd/mm/yyyy" under a day-first locale, and the server then misreads it. I widen the helper into SQLValueText so it covers dates, times and Booleans as well as numbers. I keep the existing fallback for anything it does not handle.

FieldSQLText also passes Field->DataType(). A TDateTime variant alone does not say whether it is a date, a time or a timestamp, and the column type decides what gets written. GetFieldCondition has only a Variant, so it calls without a type. That probably means a timestamp-style default for it, matching how LiteralText passes ftUnknown for SQL_TIMESTAMP. Blank values still become "is Null". TCommaLocale now also sets day-first dates and whole-second times. Tests under it should check that a filter on a date field writes a server-readable date, and that a date-only column carries no time part.